The benchmarks each print their own free-form lines, so there is no single place to read our time next to the floor's, the ratio, the limit we aim for and the bytes per row. A script that runs them all should be able to collect one comparable table. The wage calculation's formula part also needs its processor time, so a busy shared machine does not inflate it. Some benchmarks should report medians as well as best runs.

The shared benchmark header now offers bestMs, which runs a function several times and keeps only the quickest, plus rssKb and similar helpers. Each benchmark formats its own output. That is fine to read by eye, but bench/run-all.sh has nothing stable to pick out among those lines. I'll add tableRow, which prints one line starting with a "TABLE|" marker and pipe-separated fields: the job, our time, the floor's time, the ratio, the target and the per-row memory. A ratio of 0 or less means there is no floor, and the ratio field is left empty rather than printing "0.00x". The per-row memory defaults to empty for benchmarks that do not measure it. msText keeps the "ms" formatting the same everywhere. Since the times arrive already formatted with their units, the script only has to split the line.

Medians need every run, not only the minimum. So runsMs returns the vector of times, keeping bestMs's optional untimed `after` step, and callers take the best and the median from that vector (Bench::best, Bench::median). For the formula timing, wall clock is misleading when other jobs take the processor. cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>; printf needs <cstdio>. Thread CPU time fits because the formulas run on the calling thread. The callers (grid, register, summaries, import, wage sheet) then emit their rows. An evaluator test also checks that values bound to places in a longer line agree with the general rules.